Several commands in the Editor's menus do nothing when chosen. Under "Утилиты" these are "Разбивка проекта на функции...", "Сборка проекта из функций...", "Показать TODO List..." and "CodeGen Tool". Under "Справка" it is "Справка по языку Zelta...". The context menu's "Добавить элемет TODO" is dead as well. Users expect these to work: add a TODO marker at the cursor, list the document's TODO markers and jump to the line of one, split a project into functions and assemble it back, open the language operator help (also from F1 on the word at the caret), and open the console code generator.

Right now the command table in CreateCommands lists splitProject, assembleProject, showTodo, codeGen and languageHelp with an empty handler, so their menu entries and toolbar buttons exist but nothing happens. In CreateContextMenu, popupAddTodo is empty in the same way. Teditor already owns the About window, which is created in the constructor. The other tool windows have no home in the class, so the missing piece is on the Teditor side: members to hold those windows and slots for the commands to call.

I'll give Teditor one slot per command: AddTodoCommand, ShowTodoList, SplitProjectCommand, AssembleProjectCommand, ShowLanguageHelp, ShowCodeGenerator, and HelpOnWordAtCaret for F1. I'll also add the helpers these need: WriteTodoMarker, which the add-TODO dialog calls back with the finished marker text, and GoToLine, which the TODO list calls when an item is picked. Those wire up in the command table as member(...) and in the context menu as a lambda. The four new windows (Taddtodof, Ttodolist, Tzeltahelp, Tcodegentool) get forward declarations and are held in unique_ptr members, built once in CreateToolWindows right after the About window. I could hand them a Qt parent the way aboutWindow_ is handled, but owning them explicitly makes their lifetime clear and keeps the header free of their definitions. The catch is that Teditor's destructor has to be defined where those types are complete, and that needs a check. todoTarget_ (a TodoTarget from todo_markers.h) remembers where the pending marker should go between opening the dialog and writing to the document.

The TODO scan and the split work on lines of text. DocumentLines gives the document as code page 1251 lines, the same form a text file is read in, so the core logic sees the same bytes whether the input comes from the editor or from disk. Edge cases to handle: an empty document, a final line with no newline, GoToLine with a line past the end, and F1 when the caret is not on a word.

Tests should pin down that each command name now triggers its slot, and that popupAddTodo opens the add dialog. They should also check that WriteTodoMarker puts the marker at the remembered target, that DocumentLines round-trips Cyrillic text through 1251, and that GoToLine moves the caret to the requested line.